Word documents lose part of their look when imported. A picture always comes in at its own stored size, even when the document scales or crops it to a different size on the page. This makes layouts shift and pages overflow. Paragraph borders also come in with only their line style and sides. Their colour and the gap between border and text are dropped. A border style that the file gives without naming any side is ignored. Imported pictures should show at the size the document gives them. Paragraph borders should keep their colour, spacing and style as the file sets them.

Today `PutPicture` always calls `MakePictureElement` with -1 for width and height, so every picture is built at its own size. The reader now carries the size the PICF shows a picture at: `ReadPicture` hands back `shownWidth` and `shownHeight`, and `xMorvaWordSpecial` stores them, with -1 meaning the picture's own size. The simplest fix is to give `PutPicture` width and height parameters and pass them straight to `MakePictureElement`. In `PutSpecial`, the call then hands over `special.shownWidth` and `special.shownHeight`. Because -1 keeps its old meaning, pictures whose PICF gives no other size behave as before. I am not computing any scaling in the body builder. The reader already turns the PICF values into pixels, so this file only has to pass them through. If making the element fails, the picture is still counted in `fDroppedPictures` as before.

For borders, `ApplyParagraphRun` currently sets `kPropBorderStyle` only inside the `borderSides != 0` branch. The pap now also records `borderStyleGiven`, `borderColor` and `borderSpacing`. I want the style applied whenever there are sides or the style was given on its own, so I move that call out of the branch with that combined condition. Colour and spacing only mean something when there are sides, so they go inside the branch. Colour is set only when it is not -1. Spacing is set only when it is 0 or more, and it is converted with `PointsToPixels`, since the pap keeps it in points. The per-side flags stay as they are.

Tests should import a picture whose PICF is scaled and check the element's size. A picture with no scaling should still come in at its own size. For borders, tests should check that colour and spacing appear only when a side exists, that a spacing of 0 is kept, and that a style given alone still reaches the paragraph.